Two problems affect how the Python module handles errors. First, the code that formats exceptions and type names throws away any error that happens along the way. This includes a KeyboardInterrupt or another exception that must reach the caller unchanged. So pressing Ctrl-C, or a failure inside a user's `__str__`, can be silently lost in the middle of a run.

Second, when an error message quotes text from the caller that is not valid UTF-8, the whole message is replaced by a decoding error.

The wanted outcome has two parts. Interrupts and similar exceptions should always reach the Python caller. Messages should keep the caller's text, with any invalid bytes shown escaped.

Right now, each fallback path in this file calls PyErr_Clear unconditionally. These are utf8_of when UTF-8 conversion fails, str() when PyObject_Str fails, text() when PyType_GetQualName fails, and type_name when PyType_GetName fails. The clear makes sense for an ordinary formatting failure. But a KeyboardInterrupt, or an exception raised from a user's `__str__`, is dropped just as quietly, and the interrupt never reaches the caller. The same pattern of clearing and carrying on appears in the expression, stats, arguments and pyarrow helpers. So the fix has to be one shared primitive, not a local tweak here.

I route every one of these through discard_error from call_scope.hpp. It clears routine errors but probably keeps the ones that must propagate. The stats code uses its boolean result to stop with ModelError::Interrupted. Here the fallback strings such as "<unprintable>" and "<exception str() failed>" stay, because the formatting functions still need something to return.

fetch() is also a funnel point. Whatever PythonException wraps may be an interrupt that later code converts or reformats. So fetch() tells the scope about the value with CallScope::note before wrapping it, and the call's scope can re-raise it unchanged.

Separately, make() currently builds its message with PyUnicode_FromStringAndSize. That fails on invalid UTF-8, and make() then falls back to fetch(), so the caller sees a UnicodeDecodeError in place of the real message. Decoding with "backslashreplace" keeps the message and shows bad bytes as escapes like \xff. Memory failure still goes through fetch().

Tests should cover three things. First, make() given text containing a 0xff byte should produce the intended exception type, with an escaped byte in its message. Second, an object whose `__str__` raises KeyboardInterrupt, passed through text() or str(), should leave the interrupt visible to the caller and not swallowed. Third, an ordinary `__str__` failure should still yield the fallback string.